Every encode or decode through a codec hands back a freshly allocated vector, so a frame that yields a single message still costs an allocation on the hot path. Codecs should fill storage the caller owns and reuses across calls. Tests, benchmarks and tools that want a fresh vector per call should keep working simply.

Today `Codec::encode` returns `Result<std::vector<Packet>>` and `decode` takes a `Packet` by value and returns `Result<std::vector<Message>>`. A channel calls these under its codec lock for every frame, so each call builds a new vector even when only one message comes out. I am changing the interface so both directions append to an out vector the caller passes in and return `Status`. `decode` takes `Packet&&`, so a message that carries its input packet can take it without a copy. The contract is that `out` is empty on entry and that the caller discards whatever was appended if the call fails.

Callers that just want a result, such as tests and the benchmark, would otherwise each build their own vector. So next to the registry I add free helpers, `encode_all` and `decode_all`, that wrap the new calls. In this raw codec test, the decode case still has to keep the packet as the single unnamed message, and the encode cases still have to fail with `error::Kind::Encode` and the same text. Every codec implementation has to move to the new signatures, and the channel code probably needs to keep and clear a reused vector. I still need to check each of those places.